Across the forms, labels and line edits are created with the same two-step pattern: construct the widget on a parent, then set its object name, sometimes with initial text. Most forms repeat this by hand, and one rebuilds it in a local lambda. I want one shared way to create a named label or line edit, so the forms stay consistent and shorter.

In this file, the dadoCliente helper builds a QLabel on the parent, sets its object name, and then sets plain-text format. The campo lambda inside TfrmOsParticular::criaVeiculo builds a QLineEdit on the group box and sets its name before applying the max length and optional uppercase fixing. The vendas form, the calculator, the client-change form, the printer panel and TfrmAprPontos repeat the same pair of steps. TfrmAprPontos even keeps a private lambda for it.

I'll put rotuloNomeado(pai, nome, texto) and campoNomeado(pai, nome, texto, ativo) in the shared Campos code, next to botaoDaBarra. The text defaults to empty and ativo to enabled, so the calls here pass only parent and name. The later setTextFormat, setMaxLength and FixaMaiusculas calls don't change. Any file that calls these needs the header. A test should check that the object names stay the same (for example, findChild by name still works) and that the initial text on TfrmAprPontos and the lblPedido text are unchanged.